The program's shared menu state is spread out today. The Extras switches are a public member of the program, and the name, options, colours and noun lists are read back from the menu window through a row of forwarding calls. Any code, tests included, can write these values directly, and nothing hears about the change. The menu state should have one owner that everything reads from and writes through. That way option switches, Extras and the child's name stay in sync across windows. The tests of the Extras dialog and its records behaviour should keep passing against that single source.

Right now KalimboProgram holds `extras` as a plain member, loaded in the constructor with `Extras::load()`. `records()` checks `extras.keepRecords` directly. The menu-derived values go the other way: nounList, nameField, option, vowelColour and the rest ask `m_menu`, and each one needs a fallback for when there is no menu. The window tests mutate `f.program->extras` in place, and FakeProgram mirrors every value as a loose member. I want the state moved into a MenuState object reached through `state()`. Extras are then read through `extras()` and changed through `state().setExtras(...)`. Form1 pushes its name field, name label and option check boxes into that state, and it listens for `optionChanged` so that a switch flipped elsewhere shows up in the check box.

In this test file, every direct write to a switch of `f.program->extras` has to become a copy-modify-set through the state. That applies to keepRecords in the data-driven dialog test and in the report test. The assertions read `extras()` instead of the field. Cleanup used to reset the member and save it. Now it only needs `Extras().save()`, because the goal is to leave the shared ini configuration clean, not to reset the live program. The second KalimboProgram in the round-trip test still checks that syllableColours came back from disk, and that check is what proves save and load still work through the new path.

I could have kept `extras` as a writable field next to the state. But then two copies could drift apart, and the dialog would have nothing to signal on. The tests should pin down three things. First, the dialog's switches land in `extras()`. Second, a fresh program loads them from disk. Third, keepRecords set through the state still controls which buttons are greyed out and whether History opens the report. Other callers, such as the fake program's `changeExtras` helper and the syllable tests, move over in the same step.